The chat window test calls `chat->hwnd()` after Escape has closed the chat. Closing now destroys the window object, so that call reads a deleted object. The test should still check that the window is gone without touching the freed object.

The test presses Escape five times. The first presses delete the typed text, and a later press closes the chat. It then checks that the session registry is empty and that `isWindow(chat->hwnd())` is false. Closing the chat probably removes it from the registry and destroys the window object. If so, `chat` dangles at that point, and calling `hwnd()` on it is a use after free. It may pass by luck or crash under a sanitizer. The voice and photo buttons are now concrete push-to-talk and photo-capture controls, and the voice button can hold a playback queue. That could make the teardown path more sensitive, though I should still check that in the window code.

The simplest fix is to read the handle into a local `HWND window` before the Escape presses and ask `isWindow(window)` afterwards. A raw handle is just a value, so asking the OS about it after destruction is fine. Handle reuse is unlikely within a test. I'll add a comment saying the close deletes the object and only its handle is asked about afterwards. That way nobody reintroduces `chat->hwnd()` after the close. The registry-size assertion stays as it is.